When the code panel is on, it always takes a fixed two fifths of the window's width, even when the current sort's code lines are longer than that. The lines get cut off and can't be read. The panel should widen to fit the sort's longest line, but never reach half the window, so the plot stays the larger part. Any line that still doesn't fit should remain readable some other way.

Right now Form_Resize sets codeWidth to client_->width() * 2 / 5 whenever codePanel_->IsOn(). The plot picBox_ gets the rest of the row and the panel gets that slice. Nothing looks at how long the listed lines actually are, so a sort with long lines shows them cut off. I want the width to come from the content. The panel can measure its list's font over the lines of a routine type and add in the frame, the scroll bar extent and its margins. Form_Resize then clamps that measure between two fifths of the client width and client / 2 - 1.

One edge case needs care. In a very narrow client, client / 2 - 1 can fall below client * 2 / 5, and std::clamp is undefined when its upper bound is below its lower bound. So the upper bound is the std::max of the two. That way the floor always wins and the panel keeps its old two-fifths width. Lines that still don't fit will scroll, so each item should carry a tooltip with the full trimmed line.

A test should check these cases. With short code, the panel is exactly two fifths of the width. With long code, it is just under half. With a tiny window nothing breaks. The width is measured for SortType at resize time, and switching sorts probably needs to trigger a resize too. That still needs a look.